The left bar's width today comes from one fixed floor that the main window computes from the width of a single button caption. Its pages hold labels, combo boxes, buttons and an attribute tree, and these can need more room than that. Long magnification names or English texts get clipped.

The bar should be at least as wide as its widest page's content needs, in every language. The width should follow live text changes and language switches. It should not grow when a page is shown or a shape is selected, because a jumping bar moves and rescales the picture under the user. It should never grow past its maximum width, so the canvas keeps its room.

Right now MainWidget::setupPanels sets the bar's minimum width directly from the advance of "停止录像". Nothing in the bar looks at what its two scroll pages, camera and measure, actually need. The pages scroll only vertically, so anything wider than the viewport is simply clipped. I want the bar to own its minimum width. The main window gives it a floor instead of a fixed minimum, and the bar takes the larger of that floor and the widest page's need.

For each scroll area, the need is the content widget's minimumSizeHint width. On top of that I add twice the frame width, the vertical scroll bar's size hint, and the left and right layout margins of every ancestor up to and including the bar. I cap the result at the larger of maximumWidth() and the floor, so a very long translation cannot push the canvas away. setupPanels therefore has to set the maximum before the floor.

To follow text and language changes, I install an event filter on both contents widgets and recompute on LayoutRequest. I only call setMinimumWidth when the value actually changes, to avoid feedback loops. layoutToolButtons should bail out while the measure page is hidden, because its viewport width means nothing then. The attribute tree also has to report its full name-column width while it is still empty. Otherwise selecting the first shape would widen it.

A test should start in each language and check several things. clippedTexts finds no clipped label, combo or button. The canvas keeps most of the window. Showing the measure page or selecting a shape leaves the bar's width unchanged. After a live language switch, nothing is clipped.